The player always plays phrases at their recorded speed and pitch. Users who practise or perform along with the phrases want to slow them down, speed them up or move them to another key, with all three columns still in step. They also want a set to remember and restore its tempo and key.

Today the sound engine header has no notion of tempo or key. A channel plays its loaded buffer as it is, and commands are applied per period on the audio thread. I want one setting shared by every channel. So the engine's public interface gets a setter, SetTempoKey, taking a TempoKey clamped to its ranges, and a getter for the last value set. The player model can then step tempo and key, reset to 100 % and 0, and save the value with the set. The setter takes effect for loads and plays issued later in the same event-loop turn, so a set's phrases start at its tempo when applySetSettings calls it before the loads.

The hard part is keeping channels in step. I could rebuild each channel's buffer when the setting changes, but that would stall and drift. Instead, at the original setting a channel plays untouched. Otherwise it plays through a stage that the loader thread builds and primes. A tempo change lands for every voice at the start of one period. A key change, or a move away from the original, uses stages primed for a shared output frame a little ahead, which cross-fade in together. The header comment must say this, including that batches wait for their stages. A test should check that every channel switches on the same output frame, that clamping is applied at the limits, and that the original setting leaves the buffer bit-exact.